The tests for the unsigned-number field parser are hard to read and give poor failure messages. Every case takes two lines, one checking whether the text was accepted and one checking the value left behind, with a shared variable threaded through every call. When a case fails, the output shows only half of what happened. I want each case to state the whole expected outcome in one check, accepted or not together with the resulting value, so the tables of inputs are easy to scan and a failure shows both parts. The cases covered and the parser's behaviour must stay exactly the same.

Today the helper Parse takes the text and a reference to a uint32_t. It sets the value to the sentinel 12345 and returns whatever ui::ParseUnsignedField returns. Each test declares a local value, calls EXPECT_TRUE or EXPECT_FALSE on Parse, and then calls EXPECT_EQ on the value. The sentinel is there so a rejected text visibly leaves the value untouched. The checks themselves are sound. The problem is the shape: two assertions per input, a variable that only carries results from one line to the next, and a failure report that names only the half that broke. If the value check fails, the report does not say whether the text was even accepted.

I'll make Parse take only the text and return both facts together as a std::pair<bool, uint32_t>, aliased as Parsed. Inside, it keeps its own local value seeded with 12345, calls the parser, and returns {accepted, value}. Every case then becomes one EXPECT_EQ against Parsed(true, 250u) or Parsed(false, 12345u). std::pair already has operator== and gtest prints pairs, so a mismatch shows both the expected and actual pair. That is the whole point.

I considered a small struct with named fields, which would read better at .accepted. But it would need its own equality and a printer for gtest to show anything useful. The pair gets both for free, and the alias keeps the call sites readable. I'll also leave the out-parameter signature of ParseUnsignedField alone. This is a test-only cleanup, and the parser's API is what the tests exercise. I need to include <utility> for std::pair.

A few spots need care. The rejection loop in RejectsSignsLettersAndEmptyText shrinks to one check per text and keeps the streamed quoted text so a failure still names its input. The nullptr case calls ui::ParseUnsignedField directly, because Parse builds a std::string and cannot pass a null pointer. So that test keeps its local value for that one line, and the other tests lose theirs. In ReadsOnlyTheFirst31Characters, the case of 30 blanks followed by "x" only ever checked rejection and never the value. I'll keep it exactly that narrow by checking .first rather than inventing a new expectation. "+0" stays a rejection with the sentinel intact, and the comment explaining why stays with it.

The 32-bit saturation cases keep their exact numbers: 4294967295, 4294967296 and the twenty nines all read as 4294967295, and 2147483648 reads as itself. The 31-character window cases keep their boundaries too. A "5" followed by 30 blanks and junk is accepted. Forty nines saturate. Thirty-one blanks then "5" is rejected with the sentinel. Thirty blanks then "8" reads 8. None of these inputs or expectations change, only how they are asserted.

The tests should therefore pin down the same behaviour they pin down now. That is: acceptance with surrounding blanks and tabs, an optional plus sign and leading zeros; zero accepted only when the text starts with a digit; rejection of signs, letters, other bases, decimals, exponents, a trailing newline, empty text and null; saturation at the largest 32-bit value; and the first-31-characters limit. Rejected text must leave the value at the sentinel. The CheckValue tests below are untouched. Other test files are getting similar tidying of shared helpers, but this file's change stands on its own.